The test sources, including the line-drawing tests, pack loop bodies onto the same line as their `for` header. Some statements, such as the clipping loop and a `drawLineAAZ` call, run far past a sensible width. This makes the tests harder to read, step through in a debugger and diff. It also sets them apart from the wrapped style used elsewhere.

I want these files reformatted so every loop body sits on its own line and long calls are wrapped. The same treatment should go to the other test and benchmark files. The code must compile to exactly the same behaviour.

In this test file, several loops keep their single-statement body on the header line. These are the fill and count loops in the `Canvas` constructor and in `changed`, the row-sum loop in `DiagonalPairsShareTheColour`, and the range-for over `depth` with its `ASSERT_EQ` in `DepthFormTestsAndNeverWrites`. `ClippingToTheInnerBox` is worse. Its stress loop over `a` and the following `drawLineAAZ` call, which builds a zeroed `std::vector<int32_t>(16 * 8, 0)` inline, are each one very long line. The nested loops that already exist put an unbraced body on the next line, so the compact one-liners are the odd ones out.

The fix is purely about layout. Each short loop gets its body on the next line, indented, still without braces. The long `drawLineAAZ` call breaks after the colour argument, with the depth-buffer argument aligned just after the opening parenthesis. I could add braces everywhere instead, but that is more churn than the codebase's own nested loops suggest is wanted, and it changes nothing about meaning. Hand-editing only this file would also leave the other test sources inconsistent. So the same reflow goes to the reader tests (`pattern`, `pixelsOf`, `rampPalette`, the TGA/JPEG/PCX loops), the blit tests (`randomise`, `pixelsOf`, the comma-chained bounds update), and the launcher benchmark loops. The blit case table probably needs its long lambda entries wrapped as well.

The edge cases I check all concern statement boundaries, since moving a statement across a newline changes nothing. The `ASSERT_EQ` over `depth` was already an unbraced loop body and stays one. Comma-operator bodies, such as the seed update in `pattern` and the min/max chain in the blit test, stay a single expression even when broken across lines. I keep the trailing comment on the launcher warm-up loop with its statement, and the streamed `<< "row "` message stays attached to its `ASSERT_NEAR`.

No test needs to change, because none of them should. What pins this down is that everything still builds and the line, reader, blit and benchmark suites pass exactly as before. If the project has a formatter check, that is worth running to confirm the new layout is what it produces.